The schedule-drawing sources are not formatted consistently. Some lines run past the column limit, such as the long bool expression in TitleOf and the LineAcross signature. Other declarations are wrapped earlier than they need to be, and trailing comments and initializer tables are not aligned. Every later edit in this code then drags unrelated whitespace churn into review. The wanted outcome is to bring these files into line with the project's clang-format style, with no change in behaviour, so that future diffs show only real changes.

In this file the code already does the right thing; only its layout is off. The HeaderTexts definition breaks its parameter list after the first argument, even though the first two pointer parameters fit together on one line. The bH expression in TitleOf runs to a single long line. LineAcross declares all four parameters on one line that is too wide. The trailing comments on the PassState members (dLength, dWeight, dSurcharged) do not line up. The other schedule files have the same kinds of problems: early wrapping in AddText, CreateLine and DrawScheduleMakerTable, an include order where "arx_host.h" comes before "arxHeaders.h", and header-string tables with ragged column padding.

I will run the formatter over the set rather than hand-tune each spot. That way the column limit, bin-packing of parameters, comment alignment and include sorting all come from one config and stay stable. Fixing only the lines that are too long would leave the over-wrapped declarations and misaligned comments behind. It would also let the next person to run the tool produce a large unrelated diff. The header declaration of HeaderTexts has to be reformatted alongside the definition so the two agree. The include reordering is the only change that is more than whitespace. It is probably harmless, but I still need to confirm that neither header depends on the other being included first.

There is no new logic to test. What matters is that the build still succeeds and that the existing drawing output stays unchanged. That means identical lines, texts and layers for the general, maker and architecture tables, and the same SD40/SD30 title choice from TitleOf.